The routine that turns a text into an SQL string literal only doubles single quotes. A text holding NUL or a lone UTF-16 surrogate can make drivers end or re-encode the literal early, so the rest runs as SQL. Such texts should be refused outright.

Today quote copies the text, doubles every single quote and wraps the result in quotes, so every QString passes. A driver that ends the string at NUL, or re-encodes a lone surrogate, sees the literal end somewhere else than the quote routine meant. I cannot make these characters safe to write. Silently stripping or replacing them would change stored data without anyone noticing. So I scan first and throw std::invalid_argument, with a message in Turkish like the rest of the project. I also state this in the header comment.

In the scan, NUL and any low surrogate on its own are bad. A high surrogate is fine only when a low one follows it, and I skip over that pair. A high surrogate at the very end is bad too. The test should cover NUL in the middle and alone, a trailing high surrogate, a high surrogate followed by a quote, a stray low surrogate, and a reversed pair. It should also check that an emoji next to a quote and ş still quotes correctly. Callers that now meet the exception probably need a look.